The test sources and headers do not follow one layout. Some braced initializer lists have spaces inside the braces and others do not. Adjacent string literals that are joined together sit on one line in some places and are split one per line in others. Short member bodies and template specializations are wrapped in different ways, and the include order is inconsistent. This makes reviews noisy, because any edit can cause unrelated reformatting. The aim is for these files to match the project's automatic formatter exactly, so that formatting checks pass and later changes show only real edits.

The unit tests for DmmFunction, DMMUnitTable and DMMValueParser are written in a hand-made style. The `ac` and `dc` arrays of `C` cases use braces with no inner padding and break lines at arbitrary points. The micro-amp unit check puts `"\xC2\xB5" "A"` on one line. The loop over non-finite inputs uses an unpadded braced list. The formatter wants padded braces, wants lines filled up to the column limit, and wants each piece of a concatenated string literal on its own line. The literal is deliberately split after the `\xB5` escape. Without the split, the hex escape would swallow the following `A`, so the pieces must stay separate literals. The formatter only moves them onto separate lines.

I treat this as whitespace-only work. Every literal, array element and loop input keeps its value. The `dc` array's element list fits when it starts on its own line after the `=`, so the formatter breaks after `const C dc[]` and continues with `= {`. That looks odd, but it is what the tool produces. I would rather accept that than hand-tune the line and have the next formatting run undo it. The other option, a clang-format off region around the arrays, would only leave the file inconsistent again.

The same pass applies to the matching header, the CSV/settings tests and the session tests. In those it expands the `Case` enum to one enumerator per line and joins `inMask` onto one line. It also puts `template <>` on the same line as the hash specialization and moves the `session/dmm_session.h` include after `meter/simulator.h` so the includes sort alphabetically. The include move needs a check that nothing depends on that header coming first. No test behaviour should change. The existing suites passing unchanged, plus the formatter's check mode reporting no differences, is the evidence I need.